The search bar only checks that a saved position touches some screen, so it can come back partly off-screen or under a taskbar. It also judges this before the window has a frame. The whole window should be kept within a monitor's usable work area, on every platform.

Today the view answers a yes/no question through IsOnSomeScreen: the Qt build intersects a frame-sized rectangle with each screen's full geometry, and the Windows build asks MonitorFromRect. Any overlap counts, so a bar dragged mostly off to the left passes, as the Qt test's "partly on the screen" case shows. Taskbars and docks are ignored too. I'd rather have the view report ScreenWorkAreas in twips, with the primary screen first, and let the shared SearchBar logic decide whether the window fits and where to clamp it. That keeps the policy in one place and makes it testable with the fake view, which then needs a list of other screens.

The Qt start-up placement runs before the window has a frame, so on the first showEvent I call KeepOnScreen once. The Qt test should check that the first area is the primary screen's availableGeometry times 15.